The kGLCD initializer is wrapped differently from the neighbouring set definitions. Its ranges break at an arbitrary point with aligned continuation, so it would not survive a formatter pass unchanged. Reformat it to match the project's formatting style without changing any code ranges.

Right now kGLCD is built by Make_Set with its brace list split after the {78, 79} range. The second line is aligned under the opening brace. The sibling sets kAccess, kPanel and kRelayCard each sit on one line, and kPanel's line is already fairly long. That suggests a wide column limit, probably enforced by clang-format. The kGLCD call is too long to fit on one line even at that width. A formatter would then break after the opening parenthesis and put the whole initializer list on one indented continuation line. Hand-wrapping it differently just creates churn on the next formatter run.

This is purely cosmetic. Every range must stay identical: {12, 13} through {120, 137}, same order, same values. That keeps the membership of kGLCD exactly as before. No other code needs to change. Running the existing tests that exercise these code sets, plus checking that the formatter leaves the file unchanged, is enough to confirm the change.